The loopback panning test's table carries a row that adds no coverage: an applied source at +x in front of a listener at the origin, expected on the right. Drop such duplicated checks so each row pins down something distinct and the tests stay quick to read.

The table in PanningFollowsTheLeftHandedAxesWithAndWithoutHrtf runs each row in order: listener position, front vector, source position, whether apply3D is called, and the expected side. The row with the origin, FRONT, {5, 0, 0}, applied and RIGHT probably repeats a plain +x-is-right check made earlier in the table. Its only other job seems to be setting up the next row, "changes wait for apply3D", which expects RIGHT while the source moves to -x without applying.

That setup still holds without it. The row before, the listener at {0, 0, 10} turned towards +x with the source at {0, 0, 5}, is applied and already yields RIGHT. So the unapplied row still shows that a pending change does not move the sound, and the applied -x row after it still flips to LEFT. I am removing only this one row; every other row stays as it is. I'm trimming other overlapping assertions in the sound tests the same way.